When the keyboard is found for the first time, the window stays hidden until every read from the keyboard is done. If those reads are slow, the user sees nothing at all and cannot tell that the program is working. The window should appear while a slow first read is still running, with its controls held back and a clear sign of why. This must happen without breaking the window's own start-up, which ends by hiding it.

Today `handleCount` with a positive count goes straight to `host_.onVersionCheck()` and the other arrival reads on the window thread. Only after them does it poll `host_.windowInitialised()` every 50 ms before setting the tray picture. So the first arrival's reads can begin before the window has finished its start ("INIT"). The window side gets no signal that an arrival is running, so it cannot decide to show itself if the reads drag on. I will pull the polling loop into `waitForWindowStart()`, poll at 10 ms, and call it before the version check as well as where it already runs. That way the reads only start once the window's start, which ends by hiding it, is complete.

For the first show, meaning `firstShowDone == 0`, I post `onArrivalStarted` without blocking so the window can start its own timer. A small scope guard posts `onArrivalFinished` on every exit path: the normal end or a failed `onWindow`. It skips the post when `stopping_` is set. A guard suits this better than calls before each `return`, because there are many of them. Both hooks get empty defaults in `ConnectionHost`, so other hosts are unaffected. The dialog needs the matching reading state and has to route its reads through something that can run while the window shows. Tests should pin down several things: started and finished arrive as a pair only on the first show; finished still comes after an early return; nothing is posted once stopping; and the version check never runs before `windowInitialised()` is true.